Converting a colour to text and back has no test pinning down its behaviour. A colour with a known name should be written as that name, and any other as the `$00BBGGRR` hex form. Whatever is written, including every named colour, must read back to the same colour, so saved settings survive a reload.

Reading colour text already has a table test, and `NamedColors()` lists the `cl…` names with their RGB values. Nothing checks the opposite direction, or that the two directions agree. I want one test that does both. For each case, `ColorToText` should give the expected string, and `ColorFromText` on that string should give the original `Rgb`. Then every entry of `NamedColors()` should read back to its own value by name. That last loop protects against a new or edited name that the reader doesn't know.

The cases need to cover some edges. clMoneyGreen is a name beyond the basic sixteen. Then there are unnamed colours. {0, 128, 255} must come out as `$00FF8000`, which shows the blue-green-red byte order with a zero top byte. {1, 2, 3} checks zero padding. {240, 240, 240} sits close to clCream but is not it, so it must stay hex. While I'm in that code, I'll put the `NamedColors()` table one entry per line so it reads cleanly.